The information box keeps showing stale text after an ordinary edit. Changing a setting, switching projection sides, editing a mask or undoing leaves the run verdict, the printability check or "Project saved" in place, though none of it describes the document any more. An edit should clear those texts.

Today NoteEdit captures the edit state and returns early if nothing changed. Otherwise it folds drags into one undo step, but it reports no event to the information box. RestoreEditState, used by undo, does better but only in part: it raises InfoEvent::texture or InfoEvent::placement when the texture or the projection layers differ. Any other restored difference raises nothing. So after an edit or an undo, a run result, a check verdict or a project-saved note still sits in the box, describing a document that no longer exists. I will raise a new InfoEvent::edit in NoteEdit once the state is known to differ, and as the final else in RestoreEditState.

This event needs matching work elsewhere. The edit event goes in the header. InformationGoesWith has to decide what edit takes: run, check and the project-save note, but a standing warning should stay unless its cause changed, which probably means the new kind parameter. Project saves also need their own event, project, split from STL save, so that an edit can clear "Project saved" without touching an STL-save message. Tests should pin down several cases. Sides None then All should clear the "No face received texture" note. Fixing the triangle limit should clear the refusal. Widening the texture after a save should clear "Project saved". An undo after a printability check should clear its verdict.